The Swirlet editor carries its own copy of the open/close/teardown logic that every bitmap-panel editor in the project repeats, including Grimfold. That covers loading the background and knob strip, building the frame, handling a second open, and clearing the editor when the host destroys the effect mid-drag. Move Swirlet onto the shared panel editor base so this lifecycle lives in one place. Behaviour must stay the same.

Right now SwirletEditor derives from EditorBase and ControlListener and does everything itself. It loads the background bitmap in the constructor and sizes rect from it. The destructor calls frame->clearEditor() so a host closing the effect during a knob drag ends the drag. open() returns 1 if a frame already exists, loads the knob strip lazily, bails out when the frame isn't open, and adds seven FilmstripKnobs, leaving out any that fail. close() releases the frame and forgets the strip. Grimfold repeats nearly all of this, so I'm moving both onto PanelEditor. The constructor passes kBackgroundId and a list of control bitmap ids, here just {kKnobStripId}.

What stays in Swirlet is addControls(), which reads controlBitmap(0), works out the knob height from kStripFrames, and calls addKnob for each index. It also keeps forgetControls(), which nulls the knobs array. valueChanged and update go away. setParameter stays and still returns early without a frame. I need to check that PanelEditor keeps the clearEditor-on-destruction behaviour, the double-open guard, and the rule that a failed knob becomes a null slot. Tests should open, close and reopen the editor, check the knob rects, check setParameter with no frame, and destroy the editor while it is open.